The record-layout tests pin the byte and bit positions of channels, zones, radio IDs, the address book, SMS and FM records. The newer areas have no such tests: digital contacts, received contacts, scan lists, receive group lists, emergency code pairs, AES and ARC4 keys, position zones and auto-repeater offsets. A misplaced field, a wrong byte order or a stray in-use bit there would go unnoticed until a radio misreads the image. Each of these records needs the same field-by-field check, including the surrounding index, header and in-use bytes the encoder writes for it.

The fixture already has the machinery. For each record it takes a list of places: a field name, an address, a bit offset and width, a setter that builds the record value from the stored bits, and optionally a pair of stored test patterns such as Text, Bcd or Word. It also takes a list of spans, which are byte ranges with the fill they should hold. check<T> then runs an encode function and compares the image. What is missing is the set of places and spans for each new area, plus the includes for the contact, group list, key, position zone, scan list and whole-image headers that declare the encoders and prepareListData.

Contacts need care because the encode packs them. I can't call setCommDataByContact on its own. I wrap it with prepareListData in a small encodeContacts function, so the test goes through the same preparation as every real encode. For digital contact 0, the record sits at 0x2680000. Besides the record itself, the encoder writes its index entry at 0x2600000 (record 0) and leaves the next index entry as FF bytes. The in-use byte at 0x2640000 becomes 0xFE, since a cleared bit marks a contact in use, so all three go in as spans. The Code field is BCD, so its setter turns the digits back into a decimal. CallSign is eight characters wide, which fits in a 64-bit number, so I add an eight-byte Text8 pattern.

Received contacts are packed differently. The record at 0x4500000 puts Ring and MyFriend in one byte and ends each text with a 0, so with every text at its longest the record is 99 bytes. The header at 0x44C0000 then holds a count of 1 and an end address of 0x4500063. I spell that out byte by byte so a wrong byte order in the header fails the test. This test sets sel to {1, 0} first. Its exact meaning still needs a look, but the received-contact test probably depends on it.

Scan lists and group lists sit in 512-byte slots. For scan list 9 the priority channels are stored one below the chosen value, so their setters add one. The gaps at bytes 7, 9, 11, 13 and 31 have to be zero. Unused member words are 0xFF, and the in-use byte for list 9 is 0x02 at 0x24C1341. For group list 9 the member IDs are 32-bit, and I use a pattern without the sign bit because the fields are signed. The free slots are 0xFF, the name at +256 is followed by a 0, and the in-use byte is at 0x25C0B11.

The code pairs split into two tables. Code_N is at 0x24C1700 in 2-byte steps and Code_E is at 0x24C1800 in 40-byte slots, offset 16. Each is a 16-bit word stored high byte first, so the setter swaps the bytes back. Key text is hex digits, so a keyDigits setter rebuilds the string from the byte values. For the 32-byte AES key the field is wider than 64 bits, so each byte repeats the value's low byte. ARC4 keys are 5 bytes in a 16-byte slot. Each key type has its own in-use byte.

Position zones are single bytes except the 32-bit range at +12. Auto-repeater offsets are 32-bit counts of 10 Hz, so the setter divides by 100000 to get back to the double frequency. In every test the spans must cover the whole record. Then any byte the encoder writes outside a named field, or a field landing one byte off, shows up as a mismatch rather than passing silently.